The screensaver's stage backgrounds, stage_1.jpg to stage_7.jpg under Textures/Stages, are one procedural dusk picture: the same two sine-wave ridges and a low sun, recoloured per stage. They don't look like the countries the stages are set in. The game now draws each stage round the field with its country's own scenery, such as Rome, Greece, Carthage and Babylon with their cities, water, boats and flags. So these generic dusk pictures no longer match anything and only add to the content output. They should stop being generated and stop being declared.

DrawStageBackground builds an 800 × 600 opaque canvas. It picks one of seven colour looks by (stage - 1) % 7, with a guard against a negative index. It shifts two summed-sine ridges by a per-stage phase, places a sun glow at 120 + 90·stage, and shades the sky between the look's zenith and horizon colours. WritePictures loops stages 1 to 7 and saves each as a JPEG at quality 85. The header declares it as the background of stage 1..7 in the screensaver. Now that the country scenery generator covers all seven countries, the game probably has no use for these images, and their hills and sun duplicate what the Ridge-based scenery does better.

I could keep the function and reuse its colour looks for the new country pictures. The scenery code already has its own Palette, Ridge and Slab model with per-piece tones, grain and floors, though, so folding this one-off sky-and-hills painter into it would add a second way of drawing the same thing. I'd rather delete it outright: the function, its header declaration, and the loop in WritePictures. Helpers it used, like Shade, Mix, Clamp01, Hypot, Sin and Canvas, are shared with other drawings such as DrawSkyGradient, so they stay.

I still need to search for every consumer of Textures/Stages/stage_N.jpg: screensaver code, resource lists, packaging manifests. A reference I miss would break loading at runtime, not at build. Nothing else should call DrawStageBackground, and the build will prove that once the declaration is gone. For tests, the new stages test should open each stage's level and check that its layer's background is that stage's country and that the picture round the field changes between the level's hour and midnight. That pins down that stages now show country scenery rather than a fixed dusk image.